Some lines in the removed-items dialog and in the neighbouring sources run past the project's column limit, so the formatter check flags them and they read badly in a side-by-side view. Bring the dialog's long header-label call and the "where" ternary within the limit, in the same layout the formatter produces elsewhere, without changing behaviour.

In the RemovedItemsDialog constructor, two statements are over-long. The first is the setHeaderLabels call for RemovedList, which puts the k10 and k11 message lookups together on one continuation line. The second is the statement that picks where: it compares it.group with paths::kNotes case-insensitively and shows the k22 text for the notes group, or the group name for anything else. That ternary's continuation is aligned far to the right, past the limit. Neither statement is wrong in its logic. The only issue is layout, and the same kind of wrapping is being applied across the versions, removed-scan and CLI sources. That points to a narrower column limit being enforced project-wide.

I rewrap the code rather than shorten names or pull the lookups into locals, so the code stays as it is and the formatter stays the single authority. I put k11 on its own line, and I break the ternary before the question mark and before the colon with a uniform indent. The header order and the k22 substitution stay exactly the same, so no test should change. The check that matters is a formatter dry run over the tree, which should come back clean.